The request state machine and its pool-side driver don't follow the project's formatting style. In done(), short case bodies span several lines, while neighbouring cases are one-liners. The Sleep action in retry_or_give_up() is built on one overlong line. Comment columns in the header drift. The enum of phases is packed several names to a line. I want these sources to read as the formatter would leave them, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Right now done() in RequestMachine mixes styles. Most cases sit on one line. DropThenUnlock, DropThenFinish, DropThenRestart and Return each spread over three lines just to clear has_connection_ and answer or restart. The formatter setting in use probably allows short case labels on a single line, so it folds those bodies onto one line each: has_connection_ = false, then the return. In retry_or_give_up(), the RequestAction for the Sleep step goes past the column limit because of the nested duration_cast. The formatter breaks it into one argument per line, with the cast's inner duration on its own continuation line.

I'm doing this as a pure reformat rather than restructuring anything. For example, I won't pull the repeated has_connection_ = false into a helper. That would mix a behavioural refactor into a style pass and defeat the point of a clean diff. Order of statements, phases and returned actions stays exactly as it is. The Sleep action still carries an empty limit and bytes and the delay computed from seconds.

The same pass touches the header. It realigns the trailing comments in RequestSettings, RequestAction and the fail_open/fail_exchange declarations, and puts one Phase enumerator per line. In the pool-side carry_out, the ReturnToPool and DropConnection cases collapse to single lines. Nothing here needs a new test. The existing state-machine tests should pass unchanged, and re-running the formatter afterwards should report no further edits.